When the primary monitor sits below another monitor whose panel reserves a strip reaching down into the primary one, as tint2 places panels, jwm puts the full-screen board on the upper monitor. The board should cover the primary monitor under jwm too, as it does elsewhere.

askForFullScreenAgain runs once per showing. It returns early if it has already asked, if the window is hidden, if the window already matches boardScreen(), or if the window does not carry _NET_WM_STATE_FULLSCREEN. Otherwise it asks the manager to leave full screen and enter it again. That is enough for awesome, which only misplaces the first mapping. Under jwm the window is on the wrong monitor, and toggling the state alone probably makes jwm full-screen it on the monitor it is already on, the upper one. So between leaving and re-entering, the window has to be moved back onto the board's screen. I'll put that into one X11 helper, x11MoveFullScreenWindow(window_, boardScreen()), which replaces the two state requests. awesome gets the same sequence, and the move should do no harm there. The helper still needs to be written next to x11RequestNetWmState. The guard stays as it is, so a manager that keeps the window elsewhere is asked only once.

The test should build the layout with two monitors, the primary below, and a panel along the bottom of each, the upper one reserving up to its own top. It should check that the board ends up exactly on the primary monitor under openbox, xfwm4, kwin_x11, icewm and jwm. metacity is left out because it keeps the board 105 pixels up. Windows the board opens, the question dialog and the journal, also need checking at their places.